The bundle of session pieces that folder operations work through (DM session, library connection, SQL runner, feedback, library settings, clock, plus helpers such as logging, the separator line, the current library's name and the readiness check) is declared inside the folder engine's header as a folder-only type. Code outside the folders area that needs the same pieces and helpers must depend on folder headers to get them. I want this context to be a general DM-session context in the services layer, used by the folder code without any change in behaviour, logging or messages.

Today `FolderContext` is a struct declared in the folder engine header beside `SyncMode` and `FolderEngine`. It holds references to `DmSession`, `LibraryConnection`, `SqlRunner`, `Feedback`, `LibrarySettings` and `dm::Clock`, is built from a `Session`, and offers `log`, `separator`, `status`, `currentLibraryName` and `sessionReady`, whose default no-library line is "Error: Library object not set - cannot continue". None of this is about folders. It describes a DM session with a current library. In this file, `securityNotSet`, `writeSecurity`, `connectTo`, `parentTrustees`, `itemFacts` and `FolderEngine::InheritSecurity` all take or bind it only to check the session, log, connect and run SQL.

I plan to move the struct into `services/dm_context.h` as `DmContext`. It should probably move unchanged, default argument included, and the folder engine header should include it. A typedef or alias would be lighter, but it would keep the dependency running from services back to folders, which is the problem. So I rename it and update every use. In this file that is only the parameter types and the local `const DmContext &c = m_context;`. The same mechanical rename reaches the sort-folders code, `CDoc`/`VDoc`, the sync-data helpers, `FolderOperation`, `sessionLibrary`, `Workspaces` and `m_context` in `FolderEngine`. The forward declarations `struct FolderContext;` in the trustee-list and workspaces headers must change as well. A stale one would declare a distinct, incomplete type, and the mismatch would only surface as a confusing compile error. The out-of-line definitions of the constructor and member functions also have to move to the services side. I still need to check where they live now.

There is no logic to change, so the risk is behavioural drift during the move. A test should pin down that `InheritSecurity` still refuses when `sessionReady` fails. It should also check that the zero `DocNumber`/`Parent` case still returns false. The "Error: A statement failed in library … - cannot set security for document #…" line should stay identical. Beyond that, a clean build with no remaining references to the old name is the main check.